The progress dialog of a long test grows wider as its counts grow. As it widens, Cancel moves while the user is aiming at it, and a long line can be cut off. The dialog should keep the size it has when it first shows, however large the counts get, and every line it shows should stay whole. The title should fit as well.

Today ProgressBox::step creates the QProgressDialog on the first step that comes after the delay, sets autoClose, autoReset and minimumDuration, and calls show(). Nothing fixes its size, so each new label text can make the dialog resize. Because Cancel is anchored to the dialog's edge, it moves. The first line can be as short as "42 flattenings so far", while later lines carry counts up to SIZE_MAX and UINT64_MAX. I want the dialog sized once, before show, for the longest line it could ever display. So I set its label to longest_progress_text(step.item), a new helper in the text module that puts every count at its largest. Then I fix the size to the sizeHint, widened if needed to title_width of the title so the window title is not elided. I do not guess a pixel width, because sizeHint already accounts for the style's margins and the button.

Digits can differ in width in a proportional font, so a string of nines is not necessarily the widest. Before measuring, I replace every digit with the font's widest digit. The next real step overwrites the placeholder label. The new text function needs a unit test that pins its exact output. A GUI test should step through the counts from none up to the maximums and check two things: that Cancel's global rect never changes, and that the label's text fits within its contentsRect.